When the picker has warned about the last pair in the range the third time and the user answers "Yes" to reset all pairs to enabled, the picker does not re-enable anything by itself. It relies on an optional hook that the statistics window supplies. If that hook is missing, the answer quietly does nothing. The picker should re-enable the disabled pairs itself and show the usual "Priority List" confirmation, "The disabled Questions have been re-enabled". The user's choice then always takes effect, and it behaves the same no matter which windows are open.

Today the EndPick branch for fix == 6 calls PickerHooks().ReEnableDisabledPairs only if someone has set it, then returns Again or Stop depending on DeckStillOpen(). The hook is documented as "the statistics command that re-enables every disabled pair", so the picker's correctness depends on a UI module wiring it up. In the picker dialog tests the fixture fakes this hook: it counts calls in reEnables, masks each PairStatus with psPriority, and sets PassExhausted. The tests then assert on the counter. They check only that a call was made, not that the deck changed.

I want the picker to call the real re-enable routine directly, so the hook goes away from TPickerHooks. The alternative of keeping the hook and adding a default fallback would leave two code paths. The real routine is probably the one that also shows the "Priority List" message, so behaviour stays consistent with the menu command. Leaving the hook in place would let tests keep passing against a fake that does not match production.

In the test fixture I drop the ReEnableDisabledPairs lambda and the reEnables counter. The case table then checks deck state instead. After Yes, Deck().PairStatus[3] should be 0, and after No or Cancel it stays psDisabled. For the Yes case the scripted prompt must also expect the "Priority List" OK message with "The disabled Questions have been re-enabled". Otherwise allAnswered() or the prompt's unexpected-message handling would fail. The RangeMode expectations stay as before: rmPairRange for Yes and Cancel, rmEntireFile for No. LastPairWarningCount and LastPairWarned are still expected to reset.

Some things still need a look. I should check that the real routine clears the disabled bit the way the fake did, leaving priority intact, and that it does not close the deck. If it closed the deck, DeckStillOpen() would turn Again into Stop and the test's pick result could shift. I also need to check that any other code setting the hook is removed, so the build stays clean.